The formatters append text to spdlog's memory buffer through a hand-rolled project helper, even though spdlog already ships equivalent routines. I want that duplicate helper layer gone, with every formatter using spdlog's own append routines, so there is one way to write into the buffer and less local code to keep correct. Output must not change.

Right now escapeJsonStr writes the short escape sequences for backspace, tab, newline, form feed and carriage return through support::append(dest, "..."). The same helper, along with appendInt and appendUInt, shows up in the JSON record writer, the JSON, remna, syslog and logfmt formatters. These functions probably just wrap what spdlog's fmt_helper already offers. I'm switching each call to fmt_helper::append_string_view and fmt_helper::append_int instead of keeping the local wrappers. The catch is the argument order: the buffer moves from first to last, so a call with swapped arguments is the main thing to watch for. In this function the change is mechanical. The bytes written for each escape stay the same, and the byte < 0x20 default branch keeps its current logic.

Other files move too. levelIndex becomes levels::index. ThreadContext gains component() and forEachField, and the remna formatter calls support::appendBracketedFields. Once every caller is moved, any leftover support append helpers can probably be deleted, but that still needs a grep to confirm. Tests should check that each control character escapes exactly as before and that the output of each formatter is unchanged byte for byte.